After a QSO is changed or deleted, the logbook is rewritten and the award evaluation still reads the whole file again. Worse, the save that follows cannot simply add its one new line: it also ends up reading the whole logbook. With large logbooks this makes every save after an edit slow.

After a change, deletion or import, the next save should again take the quick append path. Its Stay@Home or StaySafe results and result files must be exactly what a full evaluation gives. If another program has touched the logbook in between, the evaluation must use the file as it really is.

Today `werteAwardAus` has two choices. If a fresh save left an append at hand, it calls `ErgaenzeStayhome` with it. Otherwise it calls `AktualisiereStayhome`, which reads the whole logbook. A change or deletion through `Logbuch::SpeichereGeaendertesQSO` or `LoescheQSO` leaves no append, so it lands in the full read, even though the rewrite has just produced every line. The next `SpeichereQSO` then has to go on from the logbook's kept state. Judging by the behaviour I want to pin down, that state probably does not describe the rewritten file, so the following evaluation reads everything again.

The rewrite's result already carries what is needed: `LogbuchErgebnis::neuschrift` holds the written lines and the file stamp after writing. I'll add an `AktualisiereStayhome` overload that takes a `LogbuchNeuschrift`. It feeds those lines through `proZeile` and records `LogbuchStand{neu.nachher, neu.lines.size(), {}}`, so the following append finds a state that matches the file. `werteAwardAus` then prefers, in order, an import's own evaluation, an append, a rewrite, and only when none of these is at hand does it read the logbook.

One alternative is to let the rewrite write the kept state itself. But the state belongs to the evaluation that also writes the result files, and only that code knows whether the evaluation finished. Another alternative is to always reread after a rewrite. That would be correct but slow, and it would still not say whether the next save may append.

The rewrite's lines are only trustworthy while the file is unchanged. So under the evaluation's lock I compare `fileStamp(pfad)` with `neu.nachher`. If they differ, I fall back to `leseLogbuch` on the real file. Other cases the tests should cover:
- A change that moves a QSO into another group of either award.
- Both Stayhome and Staysafe selections.
- A deletion that shrinks the line count.
- Repeated rounds of rewrite followed by append, so that a state left slightly off would build up over the rounds.

In this test file, I'll factor the line generator into `zufallsZeilen`, since both the existing whole-evaluation test and the new one need it. I'll add `nachNeuschriftWiederAnhang`, parameterised over delete/change, safe/home and seeds 11, 12 and 13. Each run starts from 80 random lines and goes through four steps:
- Rewrite a randomly chosen QSO, and check that the returned lines equal the file.
- Evaluate from the rewrite, and check that the kept state has the file's stamp and line count.
- Save a new QSO, and check that `anzahlZeilen` is one more than before and that `ErgaenzeStayhome` reports `nurAnhang`.
- Copy the logbook into a second directory, evaluate it in full there, and compare the results with `vergleiche`. Also compare `staysafeaward.txt` and `staysafeaward.adi`, or `stayhomeaward.txt`, byte for byte.

A second test, `neuschriftFremdGeaendertLiestDatei`, starts from a logbook with K1A and F5XYZ, deletes F5XYZ, and then appends OH2STAYHOME directly to the file. The evaluation must see that line and report "Award-Zusammenfassung: 2/100 DXCC, 1/5 Calls". The kept state must show 2 lines and the current stamp.

Elsewhere, the session window needs to hand over the rewrite (`nimmNeuschrift`) and the import result (`nimmImportErgebnis`). The import has to keep the logbook's state too. The QSO session tests should check that the state matches the file after a change or deletion. An ADIF import test should check that the save after an import only appends, for both awards, and ends where a whole evaluation ends.